The cockpit actions that move energy into the shields, turning laser energy into shields and shifting energy between front and rear, work out their own shield cap. That cap can exceed the most a shield can hold, so a strong craft can be pushed past a signed 16-bit value and read as negative. They should respect the same limit that ordinary recharging uses. The warhead-name lookup for messages is also duplicated and should be shared.

Today LasersToShields and MoveShieldEnergy both call PlayerShieldCap. It takes the craft type's shieldStrength times 4 at difficulty 0, else times 2, and clamps only at 0xFFFF. ChargeShields keeps its own limit: strength times 2, with per-side factors at difficulty 0 (times 4 for the player), clamped at 0x7FFF because a larger shield reads as negative. For the player the two rules agree except for that clamp. So for a type with a large enough strength, the transfer actions can fill a shield beyond 0x7FFF, and the next ChargeShields then sees a negative value through AsInt16. Two copies of one rule is the real fault.

I will pull the limit out of ChargeShields into ShieldLimit(slot), which returns 0 when there is no craft, type or object slot. ChargeShields will use it, and both transfer actions will call ShieldLimit(PlayerIndex()). Then PlayerShieldCap and its header comment go away, and MoveShieldEnergy's comment points to ShieldLimit. A cap of 0 makes MoveShieldEnergy return early, since into >= 0 always holds. In LasersToShields, need comes out at or below zero. I still need to check how the rest of that function handles that. While here, I will drop WarheadNameMessage in favour of the existing GetWeaponMessage. That probably maps the same types (143, 144, 148 to 152), but I should confirm the mapping before relying on it.

Tests should pin down three things. With a high shieldStrength, the transfer actions never raise a shield above 0x7FFF. The cap at difficulty 0 is still four times strength. The warhead-selected and fire-side messages still name the right warhead.